The main window gives no way to choose where its automations are stored. Tests therefore can't point it at a scratch file or inspect what it persists. The window should accept an automation store from the caller, and fall back to the default automation file in the data folder when none is given.

Right now MainWindow's constructor takes only an optional DialogService and a parent. Nothing about where automations are kept can be injected or observed, so a test can't check the persistence location or keep it apart from real data. I'm adding a public WorkflowStore member called `store` next to `workflows` and `file_path`. I'm also adding a leading std::optional<WorkflowStore> constructor argument that defaults to std::nullopt. When it is empty, the member is a default-built WorkflowStore, which should resolve to data_directory() / "workflows.json". Passing the store by value as an optional, rather than as a shared_ptr like the dialog service, keeps the window the sole owner of it. The given store is moved in.

Putting the store first changes the positional call sites. ScriptedWindow now has to pass std::nullopt before its dialogs, and any other callers that pass dialogs probably need the same look. The window test should pin down two things: the default store path is data_directory() / "workflows.json", and constructing the window does not create that file on disk.